The outbox code reads its directory through raw POSIX calls: it opens a second descriptor, lists it with readdir and stats entries with fstatat. Because of this, listing, file types and modification times cannot be tested without a real directory, and the S_IFMT and timespec details spread into check and clean. The outbox listing should go through the project's system layer like the rest of the tool, so that a fake system can stand in for it in tests. Entries should carry a plain file type and plain seconds and nanoseconds. Visible behaviour and error messages stay the same.

Today eachentry opens its own descriptor on "." relative to dir.fd(), because the listing moves the descriptor's offset. It wraps that descriptor with fdopendir and walks readdir. It maps d_type to S_IFMT bits through modeof, and falls back to fstatat when the type is unknown or when times are wanted for a message name. Entries that vanish before the stat are skipped, and "." and ".." are skipped too. Any failure to open or to read becomes fileerror("read", dir.path(), errno). That puts the core straight on the OS. It also forces outboxentry to expose mode_t and timespec, and check and clean then compare against S_IFREG and read tv_sec and tv_nsec.

I am moving the listing behind dir.files().list. The outbox directory now comes from the system (outboxdir dir(call.system)) and outboxentry becomes an alias of directory::entry, with a filetype enum and mtime plus mtimensec. The knowledge of when to stat belongs with the directory implementation. The only policy eachentry keeps is which names need times. So I pass a predicate: ismessagename when times are asked for, and an empty function otherwise. That keeps the old rule that only message files pay for a stat to get their times. I considered asking for times on every entry and dropping the predicate, but that would add stats the current code avoids.

The callback hands back an int, so I keep the caller's status in a captured variable and return -1 to stop. After list returns, I check that saved status first, because a failure from the caller must win over whatever list reports when it was stopped early. Only after that do I turn a nonzero syserror into the same fileerror("read", path, err) as before. The real directory implementation still needs a look to confirm three things: it skips "." and "..", it drops entries that disappear before their stat, and it always fills in the type. The header comment now promises that the type is always known.

Other code has to follow. messagefiles::read compares against filetype::regular. Check's typeinwords switches over the enum and keeps "a device" as the fallback, and its orphan age uses call.system.now().sec. Clean's olderthan and removalline take env::instant and plain seconds, and sameindex compares fileinfo ids. Tests with a fake system should pin down several cases: entries with types only known after a stat, an entry removed mid-listing, times filled in only for message names, a read error mid-listing giving the "read" message, and a caller failure stopping the walk and coming back unchanged.